When a sync manifest is read from a device, a path in it can point outside the sync folder: absolute, with ".." or "." names, empty names, backslashes, or naming the manifest itself. A sync could then remove files it does not own. Such lines should be passed over like other bad lines.

Today ReadLine splits a line on tabs, checks the status and size fields, then stores the entry under the unescaped fourth field with no look at what that path is. The manifest lives on a device anyone may have written to, so "../outside.mp3", "/etc/passwd", "Feed//x" or ".\..\x" go straight into entries, and a later sync would act on them. I'll check the path after Unescape, since the unescaped string is the key that gets used. If the check fails, ReadLine returns false, so the line is passed over through the existing bad-line handling.

I prefer rejecting to normalising. Folding "Feed/../x" into "x" would still honour a path that no writer of ours produces. The check splits on '/' and compares whole names, not substrings. That way "Feed/..x.mp3" stays valid. An absolute path fails on its empty first name. A backslash anywhere fails, as does the manifest's own name, probably held in SYNC_MANIFEST_NAME. The header comment must list these cases. A test should plant each one and see only "Feed/..x.mp3" survive.